Workbooks written by the writer lose all their drawings. Shapes, pictures, text boxes and cell comments in an Excel 97 file disappear when the book is saved. Saved Excel 97 books should carry their drawing group and each sheet's drawings, so that nothing the user placed on a sheet is dropped.

Right now the globals placeholder for the drawing group writes nothing; its comment says no drawings are kept. The sheet extras placeholder writes the pane and then the later extras, and nothing for shapes. To read and write drawings, the record layer first needs the BIFF identifiers: MSODRAWINGGROUP, MSODRAWING, OBJ, TXO, NOTE and IMDATA. I'm adding them next to the existing record ids so that the reader and writer share one set of names instead of using bare hex values.

The writer only emits drawing records for xvExcel97. Escher-based drawings don't exist in Excel 5.0, and the code already keeps other 97-only records out of older files. The group is written only when drawing_group is present and HasDrawings() is true, and a sheet's records only when ShapeCount() is above zero. That avoids empty containers. Tests should round-trip a 97 book with a comment and a picture, and check that an Excel 5.0 save writes none of these ids.